When someone opens the program straight from inside a zip, without extracting it first, the archiver runs it from a temporary folder that holds only the program. NSuica.in is not there, and today the message says only that the file does not exist. That leaves the user looking for a file they can see sitting next to the program in the archive. When the folder is one that Explorer, 7-Zip or WinRAR makes for this, the missing-file explanation should add a line: the program is running inside the zip, so extract it all and put NSuica.in beside it. Other folders and other errors keep their current messages.

Today the open-failure explanation writes the current folder joined with the file name, then the reason, then a near-miss hint when the file is missing. The tests create every file under the scratch folder and expect that folder's path in the message. That works because the program resolves the name against the current folder and the scratch folder is the one it runs in. The new hint depends on what the current folder is called, so the test has to be able to run the program in a folder named the way each archiver names its own. Each case gets an optional subfolder, empty by default so the old cases behave as before. The test creates that subfolder, makes it the current folder, writes the case's files relative to it, and builds the expected path from `fs::current_path()` rather than the scratch path, so it matches what the program itself reports.

On the code side, `write_path` both finds the folder and prints it. I need the folder twice: to print the path and to inspect its names. So I split finding it from writing it. The alternative is asking the system for the current folder a second time, which does redundant work and could disagree with the first answer.

The cases cover each archiver's naming. Explorer's `Temp12_nsuica-1.1.zip` sits one level above the current folder, so the check has to look at every component, not only the last. 7-Zip's `7zO…` needs case folding. A negative case, `Temp1_notas/Temp_x.zip`, pins the rule down: the first component does not end in `.zip`, and the second has no digits after "Temp". A case where the file exists but cannot be read shows the hint belongs only to the missing-file reason. Running in the root folder checks that a folder ending in the separator gets no doubled separator and no spurious hint.

One thing still needs a look: the loop leaves the current folder inside each scratch folder. I have to make sure the scratch folder's cleanup still works while it is the current folder.